In the prediction form, Enter does not press the button that has the keyboard focus. If a user tabs to "閉じる", "出走取消" or "元ﾃﾞｰﾀ削除" and presses Enter, the form runs "予想" instead, which is surprising and can start work the user did not ask for. Enter should press the focused button. From anywhere else, such as the meeting list, it should still mean "予想".

The hint text "予想を行う対象を選んで予想ボタンを押してください。" also sits lower and taller than the form was designed for. It should be at its designed place and size. It should grow only when the installed font needs more lines, so the whole hint still shows above the scratch button.

Every button in this form is built by MakeButton, which calls setAutoDefault(false), and cmdOK is the default button (a test already checks cmdOK->isDefault()). Qt sends Enter in a dialog to the default button, and a button with autoDefault off does not take over that role when it gets the focus. So Enter on cmdCancel, cmdTorikesi or cmdDel presses cmdOK and runs the prediction, and only the mouse or Space reaches those buttons.

The simplest fix is to turn autoDefault on in MakeButton. That is how Qt dialogs make the focused button the temporary default, while cmdOK stays the default whenever focus is on something that is not a button, like lstJraData. This relies on the form being a QDialog, which it probably is, since cmdOK->isDefault() only matters there. I could copy the approach the scratch dialog (frmTORIKESI) is getting, an event filter that clicks the focused button on Return or Enter. That dialog needs the filter because it deliberately has no default button. This form has one, so the built-in mechanism is less code and behaves the same as elsewhere.

The label is a separate fault. Label1 is placed at 1260 twips with a height of 1110, stretched down to the scratch button at 2400 so that every wrapped line fits. The designed geometry is 3000, 1320, 1575 wide and 615 high. I will set exactly that, then resize the label to the larger of its own height and heightForWidth(width). That keeps the designed box where the font allows it and grows only when needed. It needs <algorithm> for std::max.

A few edge cases matter for Enter. On cmdDel the deletion question comes up, and answering No must leave the archive in place and the form open. On cmdTorikesi the scratch dialog opens, and rejecting it must keep the form open with no prediction run. On cmdCancel the form closes with nothing run. On the list, Enter must still run 予想 once and close the form. Key events only route properly when the window is active, so the test has to make the form the active window and wait for it.

The tests should pin both parts down. A geometry test checks each control's position and width against its twips converted with qRound(twips / 15.0). It checks height where the design fixes one. For Label1 it checks only that the height is at least heightForWidth, since fonts differ. A data-driven Enter test ticks one archive and focuses each of lstJraData, cmdOK, cmdCancel, cmdTorikesi and cmdDel, then presses Return. For each it checks the run count, the message texts, whether the scratch dialog opened, whether the form stays visible, and that the archive still exists. Related forms (about, frmZenk, frmTORIKESI) get matching Enter checks, and frmZenk and frmTORIKESI get fixes of their own.